At start-up, the check that decides whether the preferences file is damaged only looks at whether each player record has the right size. A file can pass that check and still hold records that salvage would drop, or player entries the header's count hides. The program then keeps a damaged file instead of replacing it. Start-up should count a file as damaged whenever it differs from what salvage would recover from it. That way start-up and salvage agree on what counts as damage, and damage found later at load time really is new.

Right now `PlayerRecordsDamaged` walks the 'plyr' entries the open `gDatabaseFile` reports and flags damage only when an id or size can't be read or a size differs from `CPlayer::kRecordSize`. Salvage is much stricter. Players must pass `CPlayer::Sound` and have unique names, wins lists must hold exactly their counted seeds, and background lists must match the pref counts exactly. So a record can be the right size yet be one salvage throws away, and the start-up check lets it through. Writing a second copy of those rules in this file would drift from the salvage code. Instead I ask the salvage module one question: does the open file hold exactly what `SalvagePrefsFile` finds at this path? Every salvaged record must be present with identical size and bytes, and every 'plyr' id the open file lists must be among the salvaged players.

The new `RecordsDamaged` therefore needs the path, which `GetPreferences` already passes in. It only runs when the pref record read succeeded and the file is not one that lacks 'pref' while being larger than an empty file. Since start-up now replaces such files, `LoadAllPlayers` can treat an unsound record or duplicate name as new damage. Tests should cover these cases: a right-sized but unsound player record, duplicate names, a player hidden by the header count, and a one-byte truncation that must keep every intact player.